The effect builds only as a VST 2.4 plug-in today. Linux hosts that speak LV2 cannot load it. The same effect class should also build as an LV2 plug-in, with the same parameters, processing and programs. Its VST build and behaviour should stay exactly as they are.

Right now this header makes EffectBinding a plain alias for IEffectVST. DuoManglerEffect derives from that alias, and its constructor takes an audioMasterCallback. That hard-wires the effect to VST. The constructor signature is the only format-specific thing left in the effect class, apart from the VstFourCC calls, which I'll switch to a neutral FourCharCode helper. I could add a runtime abstraction over both formats, but that would reroute every call between effect, binding and base. It's simpler to pick the binding at compile time. When DM_BINDING_LV2 is defined, EffectBinding becomes IEffectLV2 and the effect is compiled once per format. I'll also add an EffectHostConnection alias: the LV2 feature list in one build, the audioMasterCallback in the other. Then the effect's constructor reads the same in both builds.

Because the two builds define the same class on different bases, each binary must link exactly one of them. effect/CMakeLists.txt and every test and benchmark target need checking for that. Tests should drive the LV2 binary the way a host does: through the descriptor, the ports and the state interface. They should cover hostile control values such as infinities, NaN and out-of-range numbers.